The grapheme-safe truncation used to shorten a session transcript lives as a private helper inside the item description code, so no other part of the library can reuse it. Other code probably needs the same "first N user-perceived characters" cut. Make that truncation shared library code, and keep the describe output exactly the same: same cut point and the same "[…skrócono]" marker.

Right now `describe` reads the transcript body and calls a file-local `cutToGraphemes`. That helper walks a `QTextBoundaryFinder` in Grapheme mode `limit` times. It returns nullopt if it runs out of boundaries before reaching the limit, or if the final boundary lands at or past the end of the text. Otherwise it returns `text.left(end)`. The caller uses `value_or(body)` and adds the truncation marker only when a cut came back. I'm moving this logic unchanged into a shared `library/graphemes.h` as `Graphemes::cut`, which lets `describe` drop the `QTextBoundaryFinder` include. I'm not rewriting it with something simpler like `QString::left`, because that counts UTF-16 units and could split surrogate pairs or combining sequences.

The optional semantics have to survive the move. A text of exactly `limit` graphemes must give nullopt, so it gets no marker. In the same spirit, SRT line-splitting and trimming helpers are leaving the anonymous namespace elsewhere, and their callers there need a look. Tests should pin down:
- a limit of zero,
- text shorter than the limit and text of exactly the limit,
- emoji and combining marks never being split,
- the Polish marker appearing only when the text was actually shortened.